When a subdivision asset is asked for a level whose arrays are too big to fit in the memory the process can have, nothing stops the load. It goes ahead and reads payloads and allocates for them, and it can only fail partway through. Such a level should be refused before any of its payloads are read. The warning should name the asset, the level, the memory needed and the memory available. It should be given only once, however many components ask again. Lower levels that fit should still load. Once the memory is there, the same level should load exactly as it was saved.

Today EnsureLevelsLoaded walks the levels and calls LoadLevelFromBulk on each. That function refills every empty array of a level from its payload. If a payload is refused, it releases the arrays that payloads can restore, so a level is either loaded whole or not at all. Before reading anything, though, it never asks whether the level's arrays fit in memory. A very large level therefore starts reading sidecar payloads and allocating, and only a later failure stops it. LevelsReportedUnloadable already keeps repeat asks quiet after a refusal has been reported.

My plan is a check at the top of LoadLevelFromBulk. It compares the bytes the level's pending arrays need, from SubdivBulk::PendingArrayBytes, with SubdivBulk::GetAvailableLoadMemory. If the need is larger, the load stops before any payload is touched. The level then goes through the same ReleaseRestorableArrays call, so it stays in its unloaded state. The comparison is needed <= available, so a level needing exactly what is available still loads. Placing the check inside LoadLevelFromBulk means the existing bWarn handling and the LevelsReportedUnloadable bookkeeping in EnsureLevelsLoaded deal with repeat asks unchanged. The warning has to name the level, so LoadLevelFromBulk now takes a LevelIndex, and the one call site in EnsureLevelsLoaded has to pass it. The message follows the existing "Corvane: " style and gives both sizes through FText::AsMemory. If there is no owner it prints "None".

I am not adding a separate guard in EnsureLevelsLoaded. The refusal belongs with the other per-level refusals, so it should run per level there. That way, when a higher level is refused, the lower levels that have already loaded stay loaded.

The test reloads the fixture and sets the available memory, using the scoped override from PlatformMemoryTestControl, to one byte less than level two's array bytes. It first asserts that level one is smaller than level two. It checks that level one loads and that the sidecar read count rises by exactly the reads level one needs, 9 in the fixture, meaning none for level two. Level two must stay unloaded with no array memory. The single warning must match the exact text. A second ask must stay silent. After the override is gone, level two must load and match MakeFixtureLevel(2).